Restoring a ledger from a backup file has no coverage for what happens when the chosen file is damaged. A user can pick a plain text file, a truncated backup, random bytes, or a genuine backup that was edited by hand or written by a faulty version. In every one of these cases the restore must either replace the live ledger with a sound copy or refuse with a non-empty error message and leave the live data exactly as it was. Partial or inconsistent data must never reach the ledger, because the user's records are at stake.

Today the fault tests cover full-disk writes, such as the UserInfo write that must keep the old list, but nothing covers restoring from a backup. Backup::restoreLedger takes a path and a ledger name and works on the live database. I want to pin down the contract for a bad source file: either the restore succeeds and the result passes checkInvariants, or it throws a DbError that carries a message and the tables are unchanged. Stating the property as "sound or nothing" is better than asserting one specific outcome per case. It does not force the restore to reject things it could reasonably repair, but it still catches both silent corruption and half-applied changes.

The check goes in one helper that walks a list of cases. For each case it builds a fresh TestProgram, copies the 家計 template and adds one entry so there is real live data to lose. It writes the case bytes to a backup path in the program's directory. If the case has SQL, it opens the backup with Database and runs that SQL first. Then it snapshots dumpTables, attempts the restore, compares the snapshot with the tables after any DbError, and always runs checkInvariants. I need TableDump.h for dumpTables and store/Backup.h for Backup. A real backup seed is read from QINGHE_BACKUP_SEEDS/ledger.BAK, so the build probably has to define that path and ship the file; that still needs a look. If the seed is empty the test should fail loudly rather than pass vacuously.

The unreadable cases are a text file, the first 1500 bytes of the real backup, 4000 random bytes, and a real 100-byte header followed by random bytes. The header case is the interesting one: the file looks like a database until pages are read, so any failure arrives mid-restore, after work may already have started. The seeded randomBytes keep each run reproducible.

The second group is readable but breaks the rules that every writer keeps: day totals in 記帳本 that disagree with the entries, entries with no day row, a duplicated serial in 單日記帳本, an impossible date such as 2012-02-31, and a main category code that does not exist. As far as I can tell, the restore copies these rows as they are, so the invariants would fail. I leave that test disabled, with a comment saying what the restore needs to do first: recompute day totals from the copied entries and refuse rows it cannot store soundly. That matches how the full-disk test is handled, and the expectation is recorded without turning the suite red.

For the unreadable group I expect the restore to already refuse before touching the live data. If it does not, the before/after table comparison will show exactly which tables changed, and fixing the restore becomes part of this work.